The byte-bank room finder walks a bank's entries by hand: it reads each group's pointer, scans to each terminator, and reports a broken original at the failing entry. Other code likely needs the same walk, so the logic is duplicated. Factor the walk out into one shared routine that others can reuse, without changing the spans, sizes, or failure entries that find_byte_bank_room reports.

Today find_byte_bank_room loops over layout.entries. At each group boundary it reads a pointer from layout.pointer_table, offsets it by layout.data and opens a new span. It then advances byte by byte until layout.is_end matches. It returns BrokenOriginal with ByteBankRead and the entry index if the pointer read fails or the scan runs past the cartridge. Each entry's size is 8 times its byte length, and the last group's span end is pushed to 8 times the position. I want the walk in a shared helper (walk_byte_bank in byte_bank_walk.h). It takes a per-group callback, which I can leave empty here, and a per-entry callback with the index, first byte and end byte. It also reports how it stopped and at which entry. The per-entry callback returns a bool, presumably so other callers can stop early; here it always continues.

Since the helper reports only first and end, I rebuild group starts inside the entry callback with i % layout.group == 0. That works only if the helper hands entries strictly in order and gives each group's first entry its pointer-based start. I need to confirm that in the helper. Any stop other than Done maps to ByteBankRead at walk.entry, so the helper's entry index for failures must match today's i. Tests should pin the spans and sizes on a good bank, a bad pointer in a later group, and a missing terminator at the cartridge end. The failing entry index must be unchanged in each case.